In this header, the comment describing the atomic file-write function is split by the declaration of its folder-flush option enum. So the function's own description sits above an unrelated type, and the enum's note reads as part of the function's. Each comment should sit directly above the declaration it describes, so readers can find it.

Today the long comment on ecrireFichierAtomique covers the temporary file, the flush, the rename, links, permissions and leftovers. It then runs on into the note about bulk operations putting off the folder flush, and only after that comes the CSynchroDossier enum. The function declaration follows the enum, so its documentation is cut in two by another declaration. The bulk-operation note really explains the enum's two values, Immediate and Differee, not the function.

I move the enum and its three-line note above the function's comment block, right after lireFichier. The function's comment then leads straight into its signature. The enum is still declared before the default argument CSynchroDossier::Immediate that uses it, so the code compiles the same way. Nothing in behaviour or names changes, so no other file should need an edit and no new test is called for. A normal build is enough to confirm the declaration order still works.